The Finnish interface still shows dates and numbers in Qt's own dialogs (file and print dialogs, for example) in the format of whatever locale the user's environment names. They should always be formatted the Finnish way, to match the translated text. Processes started from the program, and the C library, should keep the user's own locale.

Today installFinnishTranslations only loads Qt's Finnish translations, so standard buttons and dialog texts are Finnish. But Qt's dialogs take date and number formatting from QLocale::system(), which Qt reads from the environment, so a user with an English LANG gets Finnish words with English dates. Setting QLocale::setDefault would not reach the system locale that those dialogs consult. Leaving LC_ALL set to Finnish for the whole run would leak into the C library and into child processes. Instead, since Qt caches the system locale on first use, I briefly set LC_ALL to fi_FI.UTF-8, call QLocale::system() once to fill the cache, and then restore LC_ALL exactly, unsetting it if it was absent and keeping an empty value as empty.

This must run before QApplication is constructed, so main calls it just before building the app, and the header documents that. Whether fi_FI.UTF-8 has to be installed for Qt to pick it up still needs a check. A test should confirm that QLocale::system() reports Finnish afterwards and that LC_ALL ends up as it was in each case.